When a redaction test is skipped because an external tool such as pdftotext, qpdf or pdftoppm is missing, the output gives no reason and does not name the tool. Skips should say which tool is missing, so that people running the suite can see why coverage was lost and install what is needed.

Right now each redaction test guards itself with a bare `if (!have_tool(...)) GTEST_SKIP();`. The first test combines the checks for "pdftotext" and "qpdf" in one condition, so even if I added a message to that skip it could not say which of the two tools is absent. The pixel test checks only "pdftoppm", and its skip is equally silent. I am replacing these checks with a `FV_REQUIRE_TOOL` macro that skips with the tool's name in the message. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the test body. In the first test I give each tool its own call, so the skip reason names the first missing tool.

The macro does not exist yet, so I have to define it, probably in the shared test helpers next to `have_tool` so other test files can use it too. Other test files probably still use the old pattern and should be checked and converted. The point to verify is that a test skipped this way reports the tool name in its skip message, and that a test with every tool installed still runs normally.